KINETRA_QUIT_AFTER_MS is read loosely today. The message box and the main window each interpret it on their own, a negative value is quietly clamped to zero, and malformed text is treated as unset. The variable should be read once, by the same strict number rule the program uses for other outside input, so that bad values are refused rather than guessed at. Unattended runs should close reliably when the set time is reached.

Right now ShowMessageBox and CVibrelDlg::ArmAutomation each call qEnvironmentVariableIntValue on KINETRA_QUIT_AFTER_MS. A negative result is clamped with std::max(0, ...), so a bad value turns into "close immediately". Text that does not parse as a number is treated as if the variable were unset. I want one reader, ReadQuitAfterMs, in this file. It sets the value to -1 and returns true when the variable is absent. It parses with kinetra::ParseInt32, bounded from 0 to the int32 maximum, and fails with an error message that names the variable. The refusal itself is probably meant to be handled once at application start. The comment in the dialog suggests CVibrelApp ends the program there, and I still need to check that. So here a refused value simply arms no timer.

The timers also need care. Qt makes single shots of 2 s or more coarse, so the dialog's screenshot timer and close timer could fire in either order. I will fold them into one precise timer that grabs the picture first and then closes. The box timer also becomes Qt::PreciseTimer. ReadStoredInt should use the same ParseInt32 rule for its stored text. Tests should pin down these cases: unset gives -1 and true, "0" is accepted, a negative value, trailing junk and an out-of-range value are each refused with the prefixed message, and the int32 maximum is accepted.